The options commands still have nowhere to get where their dialog opens or which options file they use. The dialog should open centred on the screen at half the screen size, but no larger than 600 by 300. It should use the Struct folder's Options.xml, so it reads the same file as the option blocks.

Today the configurator only answers OptionsFilePath and SettingsPath, both built from the Struct folder. Nothing yet gives the options dialog its placement or its file. I will add a small TOptionsRect (Left, Top, Right, Bottom, with a defaulted equality) and OptionsDialogRect. It takes W as the smaller of half the screen width and 600, and H likewise with 300. It then centres them as half the screen minus and plus half of W or H, all in integer division. OptionsDialogFile simply returns OptionsFilePath rather than building a second path, so the dialog and the option blocks cannot disagree about which file they use.

The test should pin three cases. A 1920×1080 screen hits both caps and gives 660, 390, 1260, 690. A 1001×501 screen stays below the caps, and the odd sizes exercise the truncation, giving 250, 125, 750, 375. A zero screen gives all zeros. It should also assert that KernelOptionsPtr is null before checking the unbound defaults, "Struct\Options.xml" and the settings path, which probably come from the current folder when the kernel is unbound.